A MIDI pad that echoes back the lights it is sent, or an output port wired back to the input, currently presses slots by itself. Each light change can toggle a jingle, and that can loop. Echoed light notes should be ignored, but every real finger press on a pad must still count.

Today PadLights turns slot states into note-ons whose velocity is the colour, and the sequencer sends them out. Every note-on that comes in is taken as a press. A pad that mirrors its input, or a loopback connection, sends each light straight back. The back-and-forth can begin from a single change. In read() I can already drop events whose source client is our own. An external echo comes from the device's own client, though, so I also need a short memory of what was sent. I match on channel, note and velocity together, and only within 20 ms of sending.

Filtering on velocity range alone would also eat real soft presses, so I don't do that. Each sent light may absorb one echo at most, so a repeated echo still gets through and a burst can't eat a press. The record is a fixed ring of four times kSlots entries, and an empty place is marked as already echoed. The flush() code only records lights that went out without error. A test should pin down that an echo inside the window is dropped exactly once. It should also show that one arriving at 20 ms or later, or with a different velocity, still counts as a press.